The AC-3 decoder's bit allocation calls LogAdd for every bin of every band, and each call pays for a subtraction, an absolute value, a shift, a clamp and a select before the table lookup. This is a hot path. It should cost less per bin while producing exactly the same sums as today.

Today LogAdd takes the difference c = a - b, folds it to |c| >> 1 clamped at 255, and indexes kLogAdd with that. It then adds the result to whichever of a and b is larger. All of that work sits inside the per-bin chain that integrates a band. I can move the fold and the clamp into a table built at compile time and indexed by the signed difference directly. That leaves a subtraction, a max, an add and one load. This beats adding branch hints or hand-folding, because the table is constexpr and costs nothing at run time. The lookups come out identical to today's: each entry is kLogAdd at min(|c| >> 1, 255).

The range is the edge case. With exponents in 0..24, a bin's power is at most 3072. A band sum is at most 23 increments of 64 above its largest bin, so at most 4544. The difference therefore lies between -3072 and 4544, and the table covers exactly that, offset by 3072. That bound relies on inputs staying in these ranges, so the callers probably need a check that they do. A test should compare the new LogAdd against the old formula over every (a, b) pair in those ranges, including both ends.